In the box-name change dialog, pressing Return does nothing useful: neither OK nor Cancel is a default button. Also, if a name cell is still being edited when OK is clicked, the typed text can be lost. Return on a list should press OK, and OK should keep any pending edit.

Right now CBoxNameChgDlg turns off autoDefault on both OK and Cancel, so Return does not activate any button. pressOk goes straight to m_logic.ok(), which reads the edit-list state. If a cell editor in m_rusuroku or m_naisen is still open, its text has not yet reached that state, so OK works on stale names. I'm making OK the dialog's default button so Return presses it. Before consulting the logic, pressOk will call the list's new commitOpenEdit on both lists, which pushes any open editor's text into the state. The list control itself has to handle Return while a cell is being edited. There it should only end the edit, so the first Return finishes the cell and a second Return presses OK.

The same pattern applies to CBoxFldNameChgDlg and to the other dialogs, each with its own sensible default. Tests should check three things. Return on a list with no open edit presses OK. Return inside an editor only commits the edit. Clicking OK with an editor still open saves the typed name to the state before ok() runs.